The automation server currently makes its socket file owner-only by changing the process umask around `bind` and restoring it afterwards. The umask is shared by the whole process, so any file another thread creates during that window gets the wrong permissions. The socket should still be usable only by its owner from the moment it appears at its path, and starting the server should not touch the process umask.

Today `AutomationServer::Start` copies `path` into `sun_path` and sets `umask(0177)` around `bind`. It then restores the old mask, runs `chmod(path, 0600)` and calls `listen`. The umask covers the node's mode at creation, but it is process-wide, and other threads probably create files while this runs. Dropping the umask and relying only on the later `chmod` would leave a short window where the socket sits at `path` with default permissions. So I would rather build the socket somewhere only I can reach. I create a private folder with `mkdtemp`, next to `path` so a `rename` stays on the same filesystem. I bind to a fixed name inside it, `chmod` that to 0600, and `rename` it onto `path`. When `path` has no slash, the folder goes under ".".

Edge cases. The staged path is longer than `path`, so I check its length against `sun_path` before calling `mkdtemp`, and fail with a clear message. I save `errno` right after the bind/chmod/rename chain, because the cleanup calls can overwrite it. After a successful rename, `unlink` of the staged name just fails. On failure it removes the stray node, and `rmdir` always removes the folder. `rename` replaces an existing file at `path`, whereas `bind` would have refused it. That still needs a look against how callers handle stale sockets. A test should check that the socket's mode is 0600, that the umask is unchanged, and that no staging folder is left behind, both on success and on a failed start.